While the fake head floods unasked records, each one is treated like an answered request: it moves the model to the next record's distance and bumps the answered count. Flood records should come from the head's current distance, go uncounted, and never carry reply faults.

Today the flood loop fills its batch by calling nextReply(0, floodCommand_). That path is meant for replies to client requests. It pings the model at the next record's distance and increments answered_ whenever the bytes are non-empty. So a flood of unasked records advances the simulated distance and inflates the answered count. Anything that relies on that count or on the distance sequence of real replies probably gets skewed. The comment there also assumes passing zero keeps the records whole, which leans on nextReply's fault logic rather than saying so.

I will give HeadServer a separate entry point that returns model_.reply(command) directly. It takes no distance step, no counting and no faults, and I will document that in the header. Adding a flag to nextReply would blur its contract, so I prefer a separate function. The flood's rate and backlog handling stay unchanged. A test should flood and then check that answered_ and the distance of the next real reply match what they would be without the flood. It should also check that every flood record is whole.